Two test files each carry their own copy of the code that turns the player's current picture into a FrameCode frame number, by averaging the middle row and decoding it. I want that logic in one place in the shared test support, so the copies cannot drift apart.

Today `shownFrame` in the player test and `shownFrameCode` in a test header do the same work. Each one checks that width and height are positive. Each steps to the middle row using `height / 2` times `stride`. Each averages the first three bytes of every 4-byte pixel into a brightness value, then hands the row to `pltest::readFrameCode`. I'll move this into the pltest helpers, next to `readFrameCode`. The new function takes a raw pixel pointer, width, height and a `std::size_t` stride, not an `av::VideoFrame`. That keeps the test support free of player types, so both callers just unpack their frame.

The helper should also return nothing when the pointer is null, not only when a dimension is non-positive. It should do the row offset in `std::size_t` so the product cannot overflow int. Callers cast `frame.stride`. The helper header then needs `<cstddef>`. The test header that no longer builds a row can drop `<vector>`, but I still need to check that nothing else there uses it. The existing FrameCode tests should still read the same frame numbers.